The screenshot gallery has no picture of the find and replace dialog over a grid of values. That leaves the find and replace flow in a grid undocumented and visually unchecked. I want a gallery entry on the sample cutting job that opens the dialog with F5 in the lengths to cut of the IPE 300. It should find the part marks' prefix, replace it in every row, and show the confirmation and then the grid afterwards.

Today registerGalleryEntries holds entries for the cutting stock dialog, but none goes through find and replace. The new entry follows the same pattern as its neighbours. Its setup dates the sample stock files, builds the job with vtlhost::sampleCuttingJob and calls StartDlgCSP2. Its steps are: click control 1321 to focus the lengths grid, press F5, wait for template 218, type "B10", click field 1209 and type "C10". That state is captured as "opened". Pressing OK gives "found". Clicking 1205 inside template 218 and waiting for a message box containing "Replaced in" gives "replaced-all". Answering that box and cancelling the dialog gives "grid-afterwards". Cleanup cancels the main dialog. I use ctrlIn(218, 1205) for replace all because two dialogs are open and a plain ctrl lookup could hit the wrong window.

To get clean pictures, other code probably has to change with it. The composite render should draw only owned dialogs and message boxes, not tips or dropped lists. The close box has to be placed relative to the window's rendered frame, not the screen. The in-cell editor needs to be placed before its caret is set so short text isn't scrolled out of sight. Bold column headers should be set even when the grid has no rows. Tests should pin the close box drawn at several window positions and bold headers for columns made before any rows exist.